Today the AVX-512 path does not classify a block's bytes with AVX-512 at all. It borrows the AVX2 classifier, which splits every 64-byte block into two 256-bit halves. Byte classification is also tied to each instruction set's lanes type, so nothing else can reuse it, and the UTF-8 well-formedness tally has no vector step on the AVX-512 path. The AVX-512 path should classify a whole block in one vector, share the classification logic with AVX2, and offer a vectorised well-formedness step. Each path's classifier should also be callable on its own, so it can be checked and compared.

Right now Avx512Lanes::kinds just forwards to Avx2Lanes::kinds. That routine loads two 256-bit halves, builds most ByteKinds masks from range compares (subtract, unsigned min, compare) or equality compares and joins the two 32-bit movemasks. On AVX-512 this wastes the wider registers and the k-mask compares. The deeper problem is that the classifier lives inside a lanes type. Every instruction set has to write out all the range logic again, and view_block can only reach it through Lanes::kinds.

I am moving the classification into a generic byte_kinds<Lanes> in byte_kinds.hpp, which block_scan.hpp already includes now. Each lanes type supplies only a few primitives: load, high_nibbles, low_nibbles, a 16-entry look_up, both, tops, equal and any_bits<BITS>. For AVX-512 a Block is a single __m512i. A compare yields the 64-bit mask directly: _mm512_movepi8_mask for tops, _mm512_cmpeq_epi8_mask for equal, _mm512_test_epi8_mask for any_bits. I could have written a dedicated AVX-512 kinds with its own range compares, but then the two paths could drift apart, and the classification would still not be shareable with the UTF-8 tally.

There are two subtle points. vpshufb looks up within each 128-bit lane, so look_up broadcasts the table to all four lanes with _mm512_broadcast_i32x4. There is no 8-bit shift, so high_nibbles shifts 16-bit words by 4 and masks with 0x0F. That mask drops the bits that spill in from the neighbouring byte. The loads are unaligned (loadu), which matches the AVX2 version.

Avx512Blocks gains two noinline entry points: well_formed, which wraps well_formed_blocks<Avx512Lanes> and is also flattened, and kinds, which wraps byte_kinds<Avx512Lanes>. These fill the new well_formed and kinds columns of SCAN_PATH_TABLE, next to the matching Avx2Blocks ones. The scalar row gets nullptr in both. Tests should compare each path's kinds against a scalar reference for every byte value in every one of the 64 positions, so that a byte in each 128-bit lane and high bytes next to low ones are all covered. They should also check that well_formed gives the same stopping point and non_ascii count as the scalar tally, on valid, truncated and invalid UTF-8.